The 68-point landmark network now loads its manifest and weights through the same reader as the face-resnet. Today only the face-resnet's damaged files are tested: a missing manifest, truncated weights or a wrong tensor shape in the landmark network's files goes unchecked. The test needs to cover both networks. Each damaged file must fail with the path of the file at fault and a plain description of the fault, of the same kind the resnet gives. Without this, a broken landmark download could surface as a confusing error, or a regression in the shared reader could break it unnoticed.

The files test reads the face-resnet's manifest and weights once from `kResnetFolder`. For each entry in a table of damages it applies the damage to copies, writes the non-empty results into a `QTemporaryDir`, and constructs a `FaceResnet` there. It then checks that the message begins with the damaged file's path, a colon and the expected fault text. A missing file must raise `e_failure_open`, and any other fault must raise `e_logic_argument`. The NaN case finds its offset by walking the layouts from `parseResnetManifest` to the first tensor that is not quantised.

The manifest reader has been generalised so the landmark network can share it. The layout type is now `TensorLayout`, and the parser is `parseWeightsManifest`, which takes the architecture's expected tensors, so the resnet's expectation is `resnetTensors()`. This test has to follow those names just to compile. `firstFloatOffset` becomes a walk over `TensorLayout`, and the NaN offset comes from parsing the resnet manifest against `resnetTensors()`.

The bigger gap is coverage. The landmark network has its own folder, its own manifest and weights names, and its own architecture. A fault in how it names its files, or in its expected shapes, would pass untested. I could copy the whole test for landmarks, but the loop body would be identical and the two copies would drift apart. I will instead add a small `Network` record holding the folder, both file names and a loader callable that just constructs the net on a folder. Each `Damage` then names the network it applies to. The loop reads that network's pristine bytes per damage, asserts they are not empty, applies the damage, and writes the files under that network's own names. The `Damage` entries hold a reference to the network, which is fine because `kResnet` and `kLandmarks` are namespace-level constants that outlive the loop. The test is renamed `NetworkFilesTest`, since it is no longer about the resnet alone.

For the landmark network I pick damages where its own details matter. A cleared manifest must report an open failure naming the landmark manifest file. Chopping one byte off the weights must report "356839 bytes, expected 356840", which pins the expected total size from its architecture. Changing "[256,136]" to "[256,137]" in the manifest must report "shape of fc/weights is [256,137], expected [256,136]". I am not adding a NaN case for landmarks, because the offset helper would need a layout walk against the landmark architecture. That is probably worth a look later.

One edge case is the cleared-file damages: the write loop skips empty byte arrays, so the file is simply absent and the open error names it. That logic stays as is, but the pair of names now comes from the network record, not fixed resnet constants. I will also create the temporary directory after applying the damage, next to where it is used. The source bytes are read inside the loop, so the up-front empty check moves in there as well. Without it, a missing landmark folder in the run directory would turn into misleading failures.

Other places must line up. The fuzzer and the seed generator that build resnet manifests need the same renames, and the test includes `FaceLandmarks.h` and relies on a `kLandmarksFolder` path constant. The test pins down that every damage, on either network, yields an exception whose message begins exactly with the damaged file's path, ": ", and the expected text.